When a file is written below the simulator folder on a case-sensitive system, the folders on the way are made under whatever spelling the caller used. If the folder already exists with different capitals, a second folder appears next to it. Files then split between two spellings, and a later read finds only one of them. Writes should go into the folder that already exists under any case, and any missing folders should be created. When a folder cannot be made, the write should fail clearly instead of scattering files.

Right now `module_path` walks the backslash-separated components under `sim_root()`. On POSIX, when a component does not exist under its exact name, it takes the first case-insensitive match from `find_folded`. If nothing matches, it just appends the name and makes nothing. That is fine for reading. Writers such as `Runner::write_file` do something else: they join `sim_root()` with the relative path as given and call `fs::create_directories`, which knows nothing about case. So `\GAUGES\Kr300v_cfg\msrp\b.txt` creates new folders beside `Gauges/Kr300V_CFG/MSRP`. On Windows the file system ignores case anyway, so the harm shows up on POSIX only.

I'll split the walk into a private `resolve(relative, create, ok)` and keep `module_path` as the non-creating call. A new `module_path_for_writing` passes `create = true`. On POSIX, a component that is followed by a separator and has no exact or folded match is made with `mkdir`. `EEXIST` is tolerated, and any other failure clears `ok`, which makes the result empty. On Windows, `CreateDirectoryA` is tried on every folder component, and `ERROR_ALREADY_EXISTS` is ignored. Doing this inside the same walk, rather than resolving first and then calling `create_directories`, matters. A folder made early in the walk becomes the match for the later components, so two differently cased writes in a row land in the same place. The last component is never created, because it is the file itself.

One edge case: a regular file standing where a folder is needed. The walk reaches that file, then `mkdir` of the next component fails with `ENOTDIR`, so the result is empty. `Runner::write_file` should call the new function, treat an empty path as failure, and report the relative name. I'll also settle on one spelling, `kr300v_cfg`, in `kConfigPath`, its comments and the config-file test fixture.

The test writes four files under mixed spellings. It checks that each path resolves to the existing folder or the one the first write made, and that the files actually write. It also counts exactly three folders under `Gauges`, and checks that a path running through `kr300_gau.cfg` as though it were a folder comes back empty.